Permanent decryption always writes a full plaintext copy beside the container before the container goes. That needs free space the size of the file, fails late when the space is not there, and does not match the new option to encrypt in place. Files should be decryptable in place as well. A file that an in-place job left half done must be finished or put back by that job, not handled again from scratch. Such jobs must show up on resume, and a cancelled one must be rolled back. Pausing or cancelling a batch should stop it, not be counted as a per-file failure.

Today `decrypt_in_place` takes the container's stamp, opens a `PlainWorkingFile` beside it, decrypts into it and then swaps it in. It never checks whether the disk can hold that copy. Nor does it ask whether some earlier job is partway through rewriting this very file. Once in-place (overwrite) jobs exist, that gap is dangerous. A container that an interrupted in-place job left part done is not a plain container any more. Decrypting it afresh would read mixed bytes. Only the job's journal knows how far it got.

So the first thing `decrypt_in_place` does is look up any overwrite job for the container with `detail::overwrite_job_for`. If that job is an encryption, I refuse and tell the owner to resume or cancel it first, rather than guessing. If it is a decryption, I hand it to `continue_overwrite_job` with the Finish intent and return. The one exception is `StaleJobError`, which means none of that job's writes reached the file. In that case it is fine to start over. I could have made the caller resolve old jobs first, but doing it here means every route into permanent decryption gets the same guarantee.

Next, if the write mode asks for overwriting, I try `decrypt_overwriting`. It reports through `done` whether it carried the file through. When it did not, probably because this file or this filesystem cannot take an in-place rewrite, I fall back to the copy path. Before making the working file, the copy path now calls `require_free_space` on the container's directory, using the container size as the bound, since the plaintext is never longer than the container. I move the stamp so it is taken just before the copy starts, which also gives me that size.

Resume needs the same awareness. `close_finished_job` reads an encrypt job's state to decide whether the job ended before an interruption. For an overwrite job that reasoning does not hold, so it returns false early. `resume_incomplete_jobs` now sends overwrite jobs whose file still exists to a new `resume_in_place` helper. That helper shows which file it found and prompts for that file's password. An empty answer skips the job. It then continues the job with Finish, or with WalkBack when the row is cancelled. Walking back needs the password too, and this prompt is the natural point to collect it. Errors are shown and the job is left alone. The intent is that a wrong password changes nothing, the row included, and I still need to confirm that `continue_overwrite_job` honours this.

In `decrypt_item_permanent`, the batch loop currently rethrows `CostlyKeyDerivationError` but turns every other exception into a failure line and carries on. If the owner pauses or cancels an in-place decryption, that message would be buried and the next file would start. So I rethrow when the text equals `DECRYPTION_PAUSED_MESSAGE` or `DECRYPTION_CANCELLED_MESSAGE`. Comparing on message text is a bit fragile. Still, the existing code already works on `e.what()`, and a dedicated exception type would touch more of the engine than this step needs.

Tests should pin down these behaviours:
- A part-done decrypt job on a container is finished, not restarted.
- A part-done encrypt job makes decryption refuse with the "being encrypted in place" message.
- A stale job falls through to a fresh decryption.
- The copy path refuses up front when free space is below the container size.
- Resume skips an overwrite job when the password is empty.
- A cancelled overwrite job is walked back, and the file matches its pre-job bytes.
- `close_finished_job` never closes an overwrite row.
- A pause during a batch propagates instead of appearing in the failure list.